Test code builds charts with bare magic numbers for the model kind and state kind, such as select_modele(3) and vlm_tpen_etat(1, …). Readers cannot tell which model or state is meant. The tests should spell these out by name so their intent is clear.

Here the chart_over helper builds a one-state chart with select_modele(3) and vlm_tpen_etat(1, &label, …). The sibling test files read the same way: 0, 2, 3 and -1 for model kinds, and 1 and 2 for state kinds. From the surrounding code, 3 means SyncCharts, 2 light Esterel, 0 the basic automaton and -1 no kind. For states, 1 is a normal state and 2 a final one. Nothing in the literals themselves says so. I will use the named constants in the velmor namespace, velmor::model_synccharts and velmor::state_normal, rather than comments, because a constant is checked by the compiler and comments are not.

The values must stay exactly the same, so what every test exercises is unchanged. Only the spelling changes. This helper needs model_synccharts and state_normal. Other test files also need model_light_esterel, model_basic_automaton, model_none and state_final. The constants probably have to be visible from the header this file already includes; that still needs checking. No new test is needed. The existing suites passing unchanged is the evidence that the mapping is right.